Making scratch files is serialized. Every worker waits on one lock while another creates its file, and creating a file can take milliseconds. I want workers to create their files concurrently. Every file made must still be found and removed when the process ends, and no file may be left behind.

Right now create_scratch_file holds the registry mutex for the whole call. It checks r.ending, calls create_new and records the path in r.paths, and the lock only comes off after all of that. This guarantees the end-of-process removal sees every file. The cost is that file creation, which is the slow part, runs under the lock, so workers queue behind each other. I want the lock held only around the bookkeeping. So I record the path under the lock before creating the file, release the lock for create_new, and take the lock again afterwards to settle the outcome.

That opens a few cases. If creation fails, I erase the path again and report the errno I saved right after create_new. If creation succeeds but r.ending was set while the lock was free, the removal may already have run past this path. In that case I close the file, remove it myself and return EINTR. It is also possible the removal deletes the path before the file exists, and that is exactly what the recheck covers. A test should stress concurrent creation against the shutdown removal and assert that no file is left.